The wide-kernel equivalence test always skips itself on processors without the AVX-512 kernel. A CI machine that is supposed to exercise that kernel can then pass without running it. There should be a way, through the environment, to make a missing kernel fail the test instead of skipping it.

Right now the CircuitSimd fixture's SetUp compares CpuLevelSupported() against kCpuAvx512 and calls GTEST_SKIP when the processor falls short. That is fine on a developer laptop. On a runner that is meant to have the wide kernel it hides a regression, because a wrong level report or a misconfigured machine shows up as a green skip. The noise stage's AVX2 equivalence test has the same inline check. I am routing both through one shared helper macro, VALLO_NEED_KERNEL_LEVEL, in tests/support/kernel_families.h, so skip-or-fail policy lives in one place and is not copied into every SIMD test.

The macro has to stay inside SetUp or the test body, since GTEST_SKIP and a fatal failure both just return from the calling function. I'll update the header comment to say the skip can be overridden by the environment. A check worth making is that with the requirement set and the level too low, the test reports a failure rather than a skip. Without the requirement set, behaviour on such machines stays as it is now.